A translation catalogue that lacks its header entry currently gets accepted as a working catalogue. Without that header there is no plural rule, so any translated string that needs a plural form can lead the updater to crash. Such a catalogue should be refused in the same way as other damaged catalogues: the updater keeps running and falls back to English, including English plurals. A proper catalogue, with its header and plural rule, must still load and give the right translated plural. This matters because a single bad file should never stop the updater from starting.

The damaged-catalogue tests already place broken .mo files at the catalogue path and check that loading falls back to English without crashing. Those cases are hand-made byte shapes, though. A catalogue compiled from a .po file that has no `msgid ""` header is a well-formed .mo file. The current checks probably see nothing wrong with it, so `IsUsableCatalogue` accepts it. Once it is accepted, a plural lookup through `wxGetTranslation` has no Plural-Forms to evaluate, and that is where it can crash. The fix is to make the usability check require the header entry, so the file is refused up front and English serves. I prefer that to trying to repair a missing plural rule at lookup time, because refusing up front matches how every other damaged case is handled.

For the test I want real msgfmt output and not hand-assembled bytes, so that what I pin down is what translators' tools actually produce. A small helper writes the .po into the temp dir, runs msgfmt through `tavro::process::Run`, and reads the .mo back. That means including the process header. Writing the .mo by hand would be a bigger risk, because it could easily drift from what msgfmt emits.

The test has two cases built from one shared body: a singular "Confirm" and a two-form plural "%d update". In the first case the header, with charset and `nplurals=2; plural=(n != 1)`, is prepended. `IsUsableCatalogue` must return true, `LoadLocale` must succeed, and the lookup for 2 must give "%d Aktualisierungen". The second case drops the header. The check must return false, `LoadLocale` must still succeed, and the lookup for 2 must give the English "%d updates". Checking the plural lookup after a real `UpdaterApp::LoadLocale` is the important part, because it exercises the path that crashes. Checking only the predicate would not do that.